The station window ignores the operator's choices in Station.cfg for reconnect, run log and capability. Those options should be read when the program starts, so a saved choice holds across restarts. A damaged Station.cfg should be reported to the operator once, and every option should then stay off.

At the moment StationApp::InitAll sets up the panels and loads the startup configuration file. Then it calls ShowConfiguration. Nothing there reads the station options file, so m_station.options keeps its defaults whatever the operator saved. The recorder front end will load the same file through config::LoadStationOptions and print DamagedOptionsText on stderr. The GUI should use that same loader and that same text, so the two front ends agree on how the file is read and on the wording.

I build the path with ProgramFile and kStationOptionsFile. This probably matches the path the OptionsPanel saves to in the window constructor, but I still need to check that. I load before the startup configuration and take the options as the loader returns them. On damage, that probably means all off. The "ATTENTION!" message goes out only after ShowConfiguration, so the window is already up when the operator sees it. A test should check three things. Saved options come back after a restart. A damaged file gives exactly one ATTENTION! message with the DamagedOptionsText wording, and all options are left off. A missing file gives no message.